Importing a catalogue has three rough edges. A control character in a cell (a NUL, a tab) goes onto the card as it is, and a NUL can then stop the program reading its own export. An import that is cancelled after it started writing over a torn last record, left by a crash, does not give that archive back byte for byte. And a file with, say, 100,000 unknown columns gives a report far taller than any screen. Imports should turn control characters into blanks, restore the archive exactly on cancel, and keep every list in a report short.

The tests for the import path assume three things that no longer hold. The export/import round trip asserts that the archive written by the import equals the source archive byte for byte. The report helper notesOf takes a plain QList<ImportNote> and walks every entry. The append test asks NextRecordPosition for the position of the first new card. The import behaviour is changing on all three points, so the tests must change with it.

First, control characters. A NUL in a card can stop the program reading its own export, so the reader has to turn each control character into a blank. Line breaks in Note are the one exception, and a tab is no exception. The fixture cards used in the round trip probably hold tabs, since that is exactly where the round trip stops being an identity. So I build the expected archive bytes myself. I go over each card in place, replace every tab with a space in every field, and append savedRecord(card) for kRecordSize bytes. The target archive is then compared with that buffer and not with the source file. The cleaning also trims the value, so a tab at either end of a field would not survive as a blank. I assume the fixture's tabs sit inside the text; if not, the expected buffer needs trimming too.

Second, notes. A report must show a few entries and count the rest, so skippedRows and cutValues become a collection that keeps some entries and counts the others. The tests then fill them with add rather than append, and notesOf reads kept() to see what the report will print. The existing ReportListsEverythingOrCountsTheRest test stays as it is apart from that.

Third, the first position. I would rather ask the import itself, through a dry run, where it will start than ask a separate helper. That is what the command line's dry run reports, and it is the number that must agree with the real write. AppendsAfterTheRecordsThere therefore checks that TryImportedCards(archivePath, plan).firstPosition is 4 before it checks the same number from AppendImportedCards.

Then the torn record. A crash can leave a partial record at the end of the archive. The import writes over it and starts at the next whole position, but a cancel must restore the file to the byte, torn tail included. The new test makes an archive of one saved record followed by 100 junk bytes and checks that its size is kRecordSize + 100. It builds a 2000-row plan and expects a dry run to start at position 2. It then cancels mid-write with a progress callback that keeps going through the Reading phase and while done is below 1000. The result must be Cancelled, the file must equal the saved bytes, and no .journal file may remain.

That exact restore is what matters: it shows the journal records the torn tail too, not just the record count. The 2000-row size makes sure the cancel lands after real writes rather than before the first one. The existing CancelWhileWritingLeavesTheArchiveAsItWas test covers only a clean archive, and the journal check there stays as it is.